The same fake login item, one that records whether register or unregister was called and returns a scripted answer, is copied into three test files. One copy has a different name. The copies can drift apart and the duplication invites more. The tests should share a single definition.

Today three test sources each define their own LoginItem subclass. Each overrides registerApplication and unregisterApplication to append "register" or "unregister" to a QStringList and return a settable std::optional<QString> answer. The window-level test file defines RecordingLoginItem at file scope. The HostApplication test wraps an identical class in an anonymous namespace. The login item manager test calls its copy ScriptedLoginItem. All three behave the same, so one shared header holding RecordingLoginItem is enough. Each test includes it and drops its local class. I pick the RecordingLoginItem name because two of the three copies already use it.

The shared header has to include Platform/LoginItem.h and the Qt headers it needs itself, so that no test depends on what it happens to include first. The class must be fully inline, or the header must sit in every test target. Otherwise the file-scope copy could collide with another definition at link time. The ScriptedLoginItem uses need renaming. The existing assertions on item.calls and the nullopt answers should keep passing unchanged.